Splitting log text into lines and dropping apostrophes from those lines are slow on big logs, because the text is handled byte by byte. I want both to be faster, with results that stay exactly the same. That includes lines ending at any position, CR LF pairs, a final line with no line end, and apostrophe dropping when only some lines of a larger block are processed. Wrong results here would silently corrupt what the log view shows.

I'm about to make line splitting look for line ends sixteen bytes at a time rather than one byte at a time. The present tests in splitsEveryLineEnd_data only use tiny inputs: CR LF pairs, LF CR counted as two ends, and an empty array. None of them are long enough to reach a second block, so a chunked search could mishandle an end at a given offset, a CR LF pair split across two blocks, or a tail shorter than a block, and still pass. I plan a data row with lines of every length from 0 to 40. Each line uses a different letter from the lines next to it, so a wrong boundary shows up as a wrong string and not just a wrong count. CR LF ends every third line and LF ends the rest, and a final 20-byte line has no end. Together these put a line end at every position within a block and on both sides of block edges.

Apostrophe dropping probably gets the same treatment. The Apostrophes helper would then work from the whole block while lines are fed to it through forEachLine. dropsApostrophes currently checks lines one at a time, so I also want to join the same lines with LF and then with CR LF. Between the two halves go a line with no apostrophes and a line of nothing but apostrophes, which must come out empty. I run this twice: once asking for every line and once for every other line. The second run pins down that the helper still gives correct output when lines are skipped and does not assume it sees each line in order. The existing check that lines without apostrophes are returned without a copy stays as it is.